The INI reader only treats LF as a line ending. A file saved with old Mac endings (CR alone) reads as one long line, so its sections disappear. A file damaged into CR CR LF endings keeps a stray CR at the end of every value. A UTF-16 "Unicode" file, as Notepad can save it, is read as garbage.

The reader should end a line at a lone CR and take CR CR LF as a single ending. Such files must still write back byte for byte. Lines added on save should use the file's own ending without joining into the next line's ending. A UTF-16 file should be refused at line 1 with a message that says how to convert it, both when the file is loaded and when it is edited.

Today FindLineEnd uses memchr to find the next '\n' and nothing else. If the byte before that LF is a CR, it moves the end back one and reports kCrLf; in every other case it reports kLf. Any other CR stays in the line text. That is why the current test "LoneCrIsData" expects `k=a\rb`. An old Mac file therefore collapses into one line. A CR CR LF ending becomes a CRLF ending with a trailing CR left in the value. The writer carries a special case for this. When a pending last line ends in CR, EndPendingLine writes "\r\n" so that CR stays text. Nothing checks for UTF-16 at all, so a file starting FF FE goes straight to the header parser.

I want the line-end search in a header of its own, so the reader and the writer share one idea of what an ending is. The Eol enum gains kCr and kCrCrLf, and the writer gets the text for any Eol from one place. The search has to look for either CR or LF. After a CR it checks what follows: CR LF is kCrLf, CR CR LF is kCrCrLf, and anything else is kCr. A run such as CR CR CR LF is read as a lone CR followed by an empty line that ends in CR CR LF. That empty line is harmless, and "CrsBeforeCrCrLf" should still give `s{k=v}`. Normalizing endings on read would be simpler, but it would break the byte-exact round trip the tests demand. So each line keeps its own Eol.

Since the reader now ends a line at every CR, line numbers change. "LineAfterLoneCr" must report line 2, which proves CRs now count as line breaks in error messages. For diagnostics, the document should record the first line that uses each kind of ending, with 0 when a kind never appears. The test string mixes every kind and checks lines 1, 2, 3, 5 and 6.

The writer needs care. EndPendingLine can drop its CR special case, because line text no longer holds any CR, and simply emits the document's ending. EmitEol should remember the last ending it wrote. The risk is joining: an added line that ends in a lone CR followed by an LF or CRLF line would be read back as one ending. EmitAddedHeader's blank separator therefore ends in CR when the previous line did. A rewritten attribute line that takes the document's CR ending, followed by an empty line read with LF or CR LF, gets CR LF instead. I need to re-check whether any other added-line path can land a CR before an LF.

For UTF-16, decoding is tempting but out of scope. Refusing the file is honest. I'll check for FF FE or FE FF at the start and fail at line 1 with a kUtf16 message naming iconv. The check must run before the UTF-8 BOM skip. Loading already maps a malformed file to 3 and leaves it untouched. RemoveServiceFromScript and SaveServiceToScript must do the same, and the CLI commands (list, show, export, add, set, remove) must print the hint. I still need to look at whether every read path goes through the parser.

The tests to pin down:
- "LoneCrEndsLine", "OldMacFile" and "CrCrLfIsOneEnding" for reading.
- Malformed cases for both UTF-16 byte orders.
- Round trips "OldMac" and "CrCrLf" (with a BOM and a trailing CR CR CR LF).
- first_line_ending, including 0 for an absent kind.